When a .hex or .bin file named on the command line is missing, is a folder, or (for .bin) is older than the age limit, the console uploader only prints a message and then carries on. It then uses the built-in support image or an earlier file name instead. A script that names a file means that file, so the console program should stop with a bad-input status before it touches the machine. --sim-speed should also reject absurd factors instead of accepting anything above zero.

Today ParseCommandLine reports each problem with a named file only as plain text through the `message` callback. The window shows it in a box; the console turns it into a line. No caller can tell that a file was dropped, so the console program goes on as though the user had meant another image. I want a structured record of each problem: its kind (HexMissing, BinMissing, BinTooOld) and the argument as written. It goes into an optional output vector, so existing callers that pass only a callback keep working. The record gives the full message through text(), which the callback still receives. It also gives a shorter headline() without the window's "and will be ignored" part. The console silences the callback, prints the headlines, and returns kBadInput when any problem exists.

On Linux, a missing "/fw.hex" is currently read as a switch. isSwitch must treat a .hex or .bin ending as a path so the missing file gets reported. The --sim-speed bounds of 0.01 and 10000 go in the header, and the error text quotes them as written numbers. Tests should pin down that a missing .hex reported as a path, a too-old .bin, and speeds just outside each bound are all rejected, and that the text of each kind still matches what the window shows.